The options dialog takes the entire application state when all it edits is the persisted preferences: hotkeys, the time-lapse interval and silence, and JPEG quality. It should take only those settings. That keeps the dialog's reach narrow and lets it be built and tested without the whole application state.

Today frmOptions keeps an AppState& and reads and writes only a handful of its fields. Form_Load shows the two hotkeys with their modifiers, the time-lapse interval clamped to what the lists can hold, the silent flag and the JPEG quality. cmdOK_Click writes them back, and it changes timeLapseSeconds only if the user moved the minute or second list. The same narrowing is underway elsewhere: frmPhotos now gets its rows rather than the state, and frmVistrelle gets the state, services and dialogs directly. So the options dialog should depend on a Settings struct from core/Settings.h and nothing more.

In the header, the forward declaration, the constructor parameter and the member change to Settings& m_settings. The source includes core/Settings.h and renames each field access. The behaviour stays identical, including the out-of-range interval being kept unless the user picks another. The caller in frmVistrelle probably needs a look, so that it passes the settings part of its state. A test should open the dialog with known settings and check that OK leaves an unchanged interval alone and that Cancel writes nothing.